Several of the physics test files each carry a private copy of the same two random-number helpers: one replays a fixed list of values through rlu for the life of a scope, and one reseeds the real generator. The copies have already drifted. The pion cascade tests reseed both RANLUX and RM48, while the shell-momentum and nucleon-nucleon tests reseed RANLUX only. I want one shared version in the common test helpers that every suite uses, so a seeded run means the same thing everywhere and a later fix lands once.

Today the pion cascade test file defines a local `ScriptGuard` and a local `seed`. The guard copies a vector of floats, hands its data to `rlu_script` and clears the script with `rlu_script(nullptr, 0)` when it is destroyed. `seed(s)` clears any script and then, with stdout captured, calls `rluxgo(3, s, 0, 0)` and `rm48in(s + 17, 0, 0)`. The shell-momentum and nucleon-nucleon test files have the same guard word for word. Their `seed` stops after `rluxgo`, so RM48 is never reseeded there. The pion file's note about "the fixed RM48 stream" shows that its own tests depend on that second call.

The problem is the duplication, not any single copy. Three copies have already produced two meanings of "seed". The next person to touch the script mechanism would have to change every copy and keep them in step. The shared test-helper header and source file is the natural home, since `capture_stdout` and the other helpers already live there.

I'll put a small class in the header and define it in the source file: a constructor that takes a `std::vector<float>`, a destructor that clears the script, and copy construction and assignment deleted. The guard has to own its values because `rlu_script` keeps the raw pointer. A copy would clear the script twice, or leave a pointer into a vector that has already been freed. I'll also add a default constructor, so that an empty guard simply ends, at the close of its scope, a script set by hand. I'll add an `initializer_list<float>` constructor so the brace forms the tests already use keep compiling, such as a call with an empty list or with a single 0.5f. I need to check that the empty-list call does not become ambiguous between the vector, initializer-list and deleted copy constructors. The header needs `<cstdint>` and `<initializer_list>`. The source file needs `<utility>` plus the headers that declare `rlu_script`, `rluxgo` and `rm48in`.

For the seeding function I'm taking the pion version, which reseeds both generators. Copying the RANLUX-only version would silently change the pion tests. Reseeding RM48 in the other two suites only fixes a stream they never set before. I'd rather every seeded test start from a known state in both generators than keep a difference nobody chose. The header comment should say that a script feeds ranf as well as rlu, so readers know which draws it covers.

In this file the change is mechanical. The local definitions go, each `ScriptGuard` becomes `RluScript`, and each `seed(...)` becomes `rlu_seed(...)` with the same argument, including the computed seed in the parameterised cascade run. The two other test files get the same treatment. Any other suite that still keeps its own copy will probably need the same edit, and a redefinition would clash once the shared header is included.

For tests, the existing suites are the check. The draw-count assertions such as `rlu_count()` matching `kSegment.size()`, or exactly three draws in the angle sampler, show that the scripted replay still consumes values in the same order and that the script is cleared on scope exit. In the shell-momentum and nucleon-nucleon files, the statistical tests seeded with 31, 41, 4711, 99 and others should still pass now that RM48 is also reseeded. Those results are worth rerunning instead of assuming.